The main window can only produce FONT-tag markup, though the generator can also emit SPAN and BBCode output. Users should be able to pick the output form in the window, see the markup regenerate at once, and have that choice remembered across restarts.

Today regenerate() always calls buildMarkup and passes the preview painter when a surface exists, so the window only ever yields FONT markup. The start-up settings hold tag forms but no output form. I'll keep the form in StartupSettings and store it under its own "Form" key in section "Stat". Other readers of the file skip keys they don't know, and writing only that key leaves the dialog's eleven keys and any comment lines as they are. chooseOutputForm writes the file first and only then updates startup_ and regenerates, so a FileWriteError leaves the model unchanged. The reader clamps any value outside 0..2 back to FONT, which makes the static_cast in outputForm() trustworthy.

For the non-FONT forms I'll call buildOutput and drive the painter through forEachCharacter. These forms colour the characters alike, so the preview matches. BBCode can throw OutputError when a font name holds [ or ], so the window needs a message for that error. The test should pin down several things: exactly one regeneration, markup starting with "<span style=", Form=1 slotted into the existing section with the comment kept, the value read back on restart, and no change when the file is unwritable.